The vectorised expm1, which the tanh path here relies on, is slower than it needs to be, mostly on quiet signals. Every call pays for the full argument reduction and the exponent-building forms, even when every lane is below ln2/2 and none of that work is used. At four lanes, one step also shifts each lane by its own count, which SSE2 cannot do in a single instruction. I want blocks of small inputs to be noticeably cheaper, and the four-lane case to avoid that per-lane shift. Results must stay bit-identical to the library's expm1f for every lane.

Right now `expm1` always does the same work. It takes the magnitude and sign and computes `kRounded`, `t`, `high`, `low` and `x`. It evaluates the rational step with the q1 to q5 polynomial, then builds all five result forms (minusOne, plusOne, belowMinusOne, small, large). It picks one per lane with a chain of selects, and a final select hands back `u` itself where magnitude is below 0x33000000. For a block where no lane exceeds 0x3eb17218, everything after the rational step is thrown away. Audio passing through tanh spends much of its time in exactly that range, so the common case pays for the rare one.

My plan is a branch, taken when no lane is reduced. If `Lanes::anyOf (reduced)` is false, x is u and c is zero. The answer is then just the rational step on u, followed by the unreduced form `u - (u * e0 - hxs)`, with the tiny-magnitude passthrough. I'll pull the rational step out into a helper that returns hxs and e0, and put the unreduced form in another helper. Both the early path and the full path can then call them without copying the polynomial. Doing this per block rather than per lane fits the data: lanes that sit next to each other in a signal usually agree, and a mixed block falls back to the full path, which is still correct.

The full path has to keep giving the same bits. The final tiny-magnitude select used to cover all lanes. I'll move it inside the k == 0 choice. That only holds if every lane below 0x33000000 also has k == 0. Such a lane is far below the 0x3eb17218 threshold, so it is not reduced, and the code only computes a nonzero k for reduced lanes. It is reduced lanes that need care. Between ln2/2 and 0x3f851592 they get k = ±1. Above that, |u| is at least about 1.5 ln2, so rounding inverseLn2·u gives |k| ≥ 2. I'm reading the k selection from the unchanged lines, and I should check once more that no reduced lane can end up with k = 0. For unreduced lanes x equals u, so handing x to the helper matches the early path.

The second cost is `splat (0x1000000) >> shift`. At Width 4 this is a per-lane variable shift. SSE2 only shifts all lanes by a single count, so the compiler probably scalarises it or emits something long. For Width 4 I'll build the float with exponent field 151 - shift, which is 2^(24 - shift), and convert it to int with truncation. For shift from 2 to 30, that truncated value is exactly 0x1000000 >> shift. Where shift is above 24 it is a fraction and truncates to 0, just as the shift does, and shift is already clamped to that range. Other widths keep the plain shift, since their targets probably have a variable shift.

Along the way, the q constants move into the helper. The full path's e now reads step.e0 and step.hxs. The comment on the reduction should mention that quiet signals skip it. Callers keep the same signature and need no changes.

Tests should compare bit for bit against expm1f. They need blocks where every lane is small, including lanes below 2^-25 and exactly at the 0x33000000 boundary, with both signs. They need mixed blocks where one lane crosses 0x3eb17218. Inputs should cover every k from -1 up through the values that make shift 2, 24, 25 and 30, so that the float-truncation trick is checked on both sides of 24. Each width should run both the early-exit path and the full path.